Today an update package is accepted as soon as its signature matches its bytes. Nothing ties that signature to a version or a file name. The installer should accept a package only if it is the exact one the release describes and it is newer than a given version, so that the user gets what they were asked about.

At present `PackageInstaller::install` takes the package path and a base64 signature. It builds a `PackageVerifier` from the public key alone and checks the signature against the package. The signed data carries no version, so the installer cannot tell which release it holds or whether it is newer than the running program. I want the publisher to sign a manifest instead: version, file name, size and SHA-256. The verifier then checks that the file on disk matches the manifest and that the signed version is above a floor. I'll pass a `PackageVerifier::Offer` (version, file name, manifest text, signature) rather than four loose strings. That keeps what the user was asked about in one value the coordinator can hold. Because of that, the header must include `packageverifier.h`, and I'll comment that `floorVersion` is an exclusive bound.

The `NotVerified` comment widens to cover a package that is not the signed one. The missing-file check still runs first. Callers need updating. The coordinator should keep an `Offer` in place of its path, file name and signature fields. The test harness must build and sign a manifest, using `UpdateVersion::programVersion()` as the floor. Tests should pin down four outcomes: a matching package newer than the floor reaches `Ready`, while altered bytes, a wrong size and a version not above the floor each yield `NotVerified`.